The start-up fuzzer checks the player's data and the stored game from the settings store, but not the chosen level that start-up also reads under the game's key. A corrupted or hostile store could yield an invalid level unnoticed. The fuzzer should cover that value and reject anything other than a real level.

The fuzz target builds a settings store from the input and then does what start-up does. It loads the user data and fails if any best-time name reaches kNameBufferSize. If a game is stored under the SAVE subkey, it decodes that game's snapshot the way resuming does. The chosen level is read at start-up as well, from the same key as the player's data, but nothing here exercises that read, so garbage in that entry goes unchecked. I'll include the level-store header and call loadChosenLevel on the same store.

The levels are 1 and 2, so any other int16_t it returns is a failure. I do this check before the isGameStored early return because the level is read whether or not a game is saved. The invariant this pins down is that loadChosenLevel never hands back anything outside 1 and 2, whatever bytes sit in the store. If its current clamping or defaulting is weaker than that, the fuzzer will find it, and then that loader still needs a look. The header comment should also list the chosen level.